Recording in the console does not record anything yet. Record and Review only change the mode and the status word. Frames are decoded and shown, but nothing keeps them, so the frame count in the status panel probably never moves and Review has nothing to step through. The configured recording triggers never fire. Charts, gauges, the review cursor and the scroll keys do nothing. Autosave-after-recording is ignored.

I want a working record/review cycle. Recording should keep the frames. A trigger should start a recording and end it after the set number of seconds. Review should show the stored frames on the charts and gauges, with cursor, scroll and time-zero control, and the log should autosave when that setting is on.

Today Session holds the whole record state in its own fields: mode_, status_, timeOrigin_, autoRecordHold_ and recordCount_. MonitorCommand, ReviewCommand and RecordCommand only flip those fields. handOffFrame prepares and decodes the frame, updates the data page and shows it, but keeps nothing. triggerTest returns false. postTriggerSecond, postTriggerLabel, autoRecordStart, chartPacing and pendingReplyDelivered are empty. statusTexts builds its strings from recordCount_ by hand. The Space key lives in ConsoleCommands, which pokes setAutoRecordHold and then calls the mode commands. So the hooks the poll loop calls on every tick exist, but none of them reaches a part that could store frames, run triggers or draw charts.

I could grow Session further with a frame buffer, trigger timers and chart scrolling. That would turn it into the place every duty lives, and the state would be hard to test on its own. Instead, each duty gets a part of its own, passed in through Parts: FrameStore, Recorder, RecordingTriggers, ChartModel and Dashboard. Session becomes a sequencer that calls them in order and forwards their outcome to the view and shell. The mode, status, time origin and auto-record hold move into Recorder. Session keeps its accessors, because PollHooks and the tests read mode() and statusState(), but those accessors now ask the recorder. Recorder's commands return small outcome values: LeftRecording, PortGone or Started from Monitor, and autosave, showScrollBar or redraw from Review. Session then decides which chart and link calls follow without reproducing the recorder's rules.

Some orderings need care. In handOffFrame, a full store ends the recording on that very frame. I still want the frame shown that tick, so ReviewCommand runs before showFrame and chart history is stored afterwards. MonitorCommand has to leave early when it only ends a recording, with no chart reset. Otherwise it resets and clears the charts. If the port is gone it falls through to Review; if monitoring has just started it empties the ring and hides the cursors. TimeZeroAt loads the frame, takes its decoded time as the new origin, then loads it again, because decoding depends on the origin and the first pass still shows the old relative time. Cursor moves may pick no frame, so they take an optional. The Space key's ten-tick rest becomes a claim on the recorder's hold, so a held key does not bounce between Record and Review.

The remaining hooks fill in the same way. triggerTest feeds throttle, knock retard and the trouble-code mask to the triggers and shows their caption. postTriggerSecond ends the recording when the triggers say time is up. autoRecordStart starts one, and chartPacing paces the charts by the graph-skip setting. AnalogSetup now also sets up the gauges and applies which chart channels are available. The status panel text comes from the recorder. A second panel shows the review position when the charts report one. The trouble-code duty also sets up the charts and refreshes the barometer hint, which I split into its own function. pendingReplyDelivered stays empty for now, with a note saying where tune-window reads will land.

Outside this file, the header gains the new parts, and attach now also takes an Autosave interface, because the log files are built after the session. ConsoleCommands sends SpaceKey to the session and routes the cursor, scroll, channel and time-zero commands through the chart model, then shows the scroll bar. QuickSave goes to the log commands. ConsoleCore probably needs a sound part, and the test fixture builds it that way.

The test I want drives the simulator with a throttle trigger in the settings: trigger on, a TPS threshold and a minimum recording time of three seconds. It should start monitoring and confirm nothing triggers before the pull at about forty seconds of ticks. It should then see the mode go to Recording on the pull and come back to Review on its own after the set seconds. That pins down the trigger wiring, the post-trigger countdown and the Review hand-off together.